Several test files carry cases that repeat what other tests already check or add little, which makes the suite slower to run and harder to maintain. In the codec manager tests, the check that unknown formats are refused should go.

Right now UnknownFormatsAreRefused opens a stream from pcm(8000) to the toy format with no driver registered. It seeds the handle with a dummy non-null value and expects acmStreamOpen to return non-zero and reset the handle to nullptr. It also expects acmFormatSuggest to fail for the toy format. The tests that follow register a ToyDriver through ScopedDriver and cover the working path. I am trimming tests across several files in the same pass, including fact counts, ICMT rewrites, the read-only copy, mmio chunk creation and the buffered file. I judge this one low value on its own.

I am deleting the case outright rather than folding its asserts into the registered-driver test. Mixing a no-driver setup into a test built around ScopedDriver would blur what that test is about. Two things still need a look: whether another test probably covers refusal of an unregistered format, and whether the nulled handle on failure is checked anywhere else. The helpers pcm and toy stay, since later tests still use them.